The XML export reads the products it sends one at a time through the product module. Each product costs its own statements: its row, its notes, its additional codes and its parameter values. A large export therefore sends the database a flood of small queries and is slow. I want the export to read products in sets, a few statements per batch and none per product. The XML it writes must not change at all, byte for byte, in every price setting. Products that no longer exist must be handled as they are today.

Today the constructor of XmlEksport sets Czytnik to CzytajTowaryElementami. That reader makes one TDmHLVTowar and, for each id, calls Wczytaj, then copies every getter into a TowarDoEksportu. It walks the additional codes and lists the parameters that have a value. When Wczytaj throws EHLVWDError, it marks the product with Istnieje false. Products are read 1000 at a time. So the statement count grows with the number of products, and that count is the cost I want to remove.

I plan a set reader, CzytajTowary, declared next to CzytnikTowarow and used as the default Czytnik. For each batch it opens one forward-only statement per kind over the module's connection: product rows, Notatki, additional codes and parameter values, each filtered by an "in (...)" id list. I lower kPorcjaTowarow to 254 so each id list stays below 255 ids, as elsewhere in the export. I could have cached inside the product module or changed its loading, but that touches every user of the module. The Czytnik hook already exists so a reader can be swapped, and that keeps the change local.

The hard part is matching the module exactly. The module reads its row with fields typed from its descriptions, so the row statement should get its fields the same way through NadajPolaZOpisu. The module may open that statement twice while it learns its fields. Notes must be split by Kolejnosc as the module splits them: the first text at 0 and its continuation at 22, remarks at 1, old prices at 2, the picture at 3. The fixture covers the hard cases: notes with edges of whitespace, a note that is only blanks, and a negative width that the module clamps to zero. It also has nulls, text with "<" and "&", an exempt stawka of -1, and prices with more than two places. Missing rows matter most. Product 5 is in neither the Towar table nor the id list's results, so it must still come back with Istnieje false, in the same order.

I don't delete the element reader. I move it into the test as the reference the set reader must equal, and the header comment on Czytnik should say so. The test needs a database-backed fixture built on SlownikiNaBazie. It needs warehouses, tweaked products, notes, stock and promotions. Contractors get a fixed Zmiana so the file does not depend on the day of the run.

The tests should pin down four things. First, a golden-file comparison of the contractors and products together. Second, for all four combinations of EkspCenyNetto and EkspCeny2Miejsca, the set reader and the element reader must produce identical bytes. In the same runs, the opened statements must be exactly four distinct ones containing "in (1, 2, 3, 4, 5, 6, 7)" and none matching "TowId = " followed by a digit. Third, a gross check at four places: 10 net at 23 % becomes 12,3, and the exempt product stays 10.

Fourth, the removed product. With 5 in both the send and delete sets, it must be written by id with do_usuniecia set to Y. If 5 is still to be sent but not deleted, DodajTowary must throw EHLVWDError. After that throw ZbudujDokument must return false, because the writer kept no products.